The Tk interpreter wrapper can only return a command's result as UTF-8 text. Code that needs the result as a Tcl object, for example to take it apart as a list or pass it on to another command without a text round trip, has no way to get it. Running a command and receiving its result as an object should be possible, with "nothing" as the answer when the command fails. Existing text-based calls must keep working exactly as they do today.

Today `Interp::appeler(const std::vector<Objet>&)` does all the work inline. It builds the `Tcl_Obj*` array and preserves the interpreter. It evaluates with `TCL_EVAL_GLOBAL`, then copies the result into a `Resultat` as `utf8()` text before resetting the result and releasing. The object is converted to a string at once, so nothing above this layer can get the `Objet` itself. A caller that wants an object back would have to parse text or re-evaluate.

I don't want to copy the preserve, evaluate, reset and release sequence into a second method. I'll move it into a free function in the anonymous namespace, `executer`, which returns a `std::pair<bool, Objet>`: the success flag and the result wrapped in an `Objet` taken before `Tcl_ResetResult`. Wrapping first matters. It probably takes its own reference, so the object outlives the reset. Then `appeler` becomes a thin adapter that keeps its current behaviour, calling `utf8()` on the object. The new `valeur(std::initializer_list<Mot>)` turns the words into objects the way the initializer-list `appeler` does. It returns `std::nullopt` on failure and the object otherwise. On failure the error message is dropped, which is what the header comment promises. Callers who need the message still use `appeler`. The header needs the declaration, and I'll include `<utility>` for `std::pair`. `<optional>` is probably already reachable through the header, but that needs a check.

A test should pin down three things. `valeur` on a failing command gives no value. On success the object keeps list structure, for example the two fractions of `.ecran xview` can be read as elements. After either call the interpreter's result is empty. Existing `appeler` results, both text and flag, must stay the same.